The progress test's list of stored switch names covers only the tenses. Display switches, such as showing English names first, are now stored alongside the tense switches, so the test no longer reflects what the store holds. The test should cover the display switches as well, and it should stop assuming a hard-coded count of switches.

The test builds tenseNames from Tense::all() only. Elsewhere, Services now creates a TenseSetting for every display switch as well as for every tense, and StoreImport accepts keys that DisplaySwitches::isDisplaySwitch recognises. So the stored tense-switch section can contain display names, and tests that walk tenseNames would miss them. I'll append the DisplaySwitches::all() names after the tense names, matching the order Services uses, and add a comment saying so.

The "other names read as off" row builds its map with a literal 11. That number probably matched the old switch count, and it breaks silently once the list grows. I'll loop to tenseNames.size() instead, using qsizetype to match its type. The row should still check that unknown names like "Tense 0" are ignored and that a switch missing from the map is off, with every switch included. The test needs to include the DisplaySwitches header. Other rows, such as "fresh install" expecting only "Present", probably need a look if display switches default to on.